Each admission test file defines its own mode/variant pair struct, its own size struct, and its own function that fills a storage with pseudo-random bytes. These are copies that differ only in the seed. The duplicate top-level names such as MODES, SIZES, OTHERS and source can also collide if the tests share a translation unit. Move these into the shared admission fixtures so each test keeps its own seed and its cases stay distinct. Also provide ready NaN and infinity values for float edge cases.

Right now the resampling, chops and composite admission tests each declare `ModeCase { mode, variant }` and `Size { w, h }`. Each also has a `source(variant, Size)` that calls `adm_fix::storage` and overwrites its bytes with the same linear congruential step, `x * 1103515245u + 12345u`, taking `x >> 16` as each byte. The only difference is the start value: 12345, 777 or 4242. The shared header already holds `storage` and `image_of` inside `namespace adm_fix`, nested in an anonymous namespace. So I'll put the two structs and one seeded noise helper there and give it a `Size` and a seed. It has to keep the non-zero-sample property, because otherwise an all-zero shortcut could decide a case. Storages where `as_bytes_mut()` returns nothing are left as zero-filled storage, same as today.

The chops and composite files also reuse names like MODES, OTHERS, SIZES and source. I'll give those file-local prefixes: CHOPS_/COMPOSITE_ for the tables, and chops_source and composite_source. The resampling file can bring `ModeCase` and `Size` in with using-declarations and keep a thin `source` wrapper on seed 12345. Each wrapper must pass its old seed so the byte streams, and with them the admitted/refused counts, stay exactly as they are. I'm also adding `NaN` and `Inf` constants to the fixtures so float-parameter edge cases don't each spell out `numeric_limits`, which needs `<limits>`. Nothing new needs a dedicated test, since the existing admission sweeps already exercise every size in their tables, including 0×0 in the chops and composite sweeps.